When the launcher starts after an interrupted update, the whole repair runs in the Updater constructor on the UI thread. That includes deleting leftover staging and old game trees, which can take a long time and freezes the window. Only putting the old game back should happen before the installed version is read. The slow cleanup should run off the UI thread when the run starts.

Today recoverInterruptedInstall does everything in one call. It removes the staging leftover, then looks at paths.old. If the game folder exists, it deletes old. If the game folder is missing, it renames old back into place. The Updater constructor calls it before readLocalVersion, so large deletes block the UI. Only the rename is needed before the version read, because without it the game folder is missing and the version can't be read. The deletes can wait. So I'm splitting out restoreInterruptedGame. It returns early when there is no FileUtils, when the game already exists, or when old isn't a directory, and otherwise attempts the rename and logs either way. recoverInterruptedInstall keeps the cleanup: it removes staging, deletes old when both old and game exist, and otherwise falls through to the restore.

The constructor then calls only the restore. start() runs the full recovery on its m_starter thread, capturing paths by value. The header comments need to say which function is quick and which is slow. In the test, the game should be back after construction, and the leftovers should be gone and the version correct only after the full recovery is called.